The service's status answer is currently defined privately by the bus object, while the control side uses its own timeout for calls. The bus-level header should carry the shared status shape (desktop, whether focus is followed, and a one-sentence hint) and one common timeout for calls to the service or a compositor. That way both sides agree on a single definition, and a hung peer cannot stall a caller for long.

The bus object currently defines a ServiceStatus struct with a desktop string, a follows flag and a hint, and nothing else. The control link already parses Status() replies into a FocusStatus, and it has its own short call timeout. I want a single FocusStatus, with a defaulted equality operator so tests can compare results directly, living in the header that already holds BusWindow and the conversion helpers. ModesBus's Handler then returns that type, and ServiceStatus goes away. I am also adding BusCallTimeoutMs at 5000 ms here, so the service link and the compositor backends share one bound. Listing windows gets its own longer timeout in the link, because connecting to the desktop takes time. I still need to check every caller that used the old private constant or ServiceStatus.

WindowInfo has moved under modes/rules, so the include path changes. I need std::string for the new struct. The comment on ReportedWindow should name MaxWindowTextBytes instead of a hard-coded 4 KiB, because the cutting now goes through CutWindowText. The title also records whether it was cut. Tests should check three things: Status() round-trips into an equal FocusStatus, a title cut at a character boundary sets titleCut, and ReportedWindow still returns nullopt when both appId and title are empty.